Today the program looks for its artwork folder (png/) beside the executable, and otherwise falls back to a share folder fixed at build time. An installed tree that has been moved or installed under another prefix therefore misses its own artwork, or silently picks up another installation's files. The program should find the share folder relative to wherever its binary actually sits. When no artwork is found, it should be able to report where it looked.

At present `ExecutableFolder` reads /proc/self/exe and returns its parent. `ProgramFolderFor` returns that folder if `HoldsSkinFolder` finds png/ there, and otherwise returns `InstalledProgramFolder`, which is the compile-time `CORVANE_INSTALL_DATADIR` with a /usr/local default. The absolute path is the cause of the problem. Relocating a tree breaks the lookup, and a second install with a different prefix can read the first one's files. I am replacing the absolute path with a path relative to bin, "../share/corvane-keyboard", kept as a build-time macro so packagers can still adjust the layout. I am also splitting the lookup in two. `ProgramFolderCandidates` builds the ordered list: the executable folder first, then the share folder beside bin. Each entry is lexically normalised and duplicates are dropped. `FindProgramFolder` then returns the first candidate that holds png/, or nothing. Keeping the list separate lets the caller show every folder it searched in a missing-artwork message. `ProgramFolder` falls back to the last candidate, and returns empty when the executable path is unknown.

Tests should cover several cases. A build tree finds png beside the executable. An installed tree finds the share folder. Matching ignores case. The executable folder wins when both folders have png. A stray folder somewhere unrelated is never tried. A plain file named png does not count. When nothing exists, the result is empty. Tests should also pin the normalised output, including a trailing slash, and an empty input giving an empty list. The old `InstalledProgramFolder` assertion goes away.